The preview feed has no way to tell whether the picture it shows came from the file's precomputed index or from a live decoder search. Callers need that fact, for example to treat or mark index-served previews differently. The feed should remember it for the picture on screen.

The worker can now answer a request from the source's index, and it marks such an answer with `indexed`. The feed, however, drops that fact. In `answered` it records `drawnSerial_` and `drawnFound_` and caches the picture in `found_` as wanted, picture and pts. In `show` it redraws from the cache and sets `drawnFound_`. Neither path keeps the origin, so a caller asking about the shown picture cannot learn it came from the index. I'll add a `drawnIndexed_` member beside `drawnFound_` and an `indexed` field in `Found`. Then the cached path and the answered path both carry it, and `shownFromIndex` can read it, gated on `shownTime()`.

One edge case: the `full_` entry is built without the flag, so it defaults to false. That fits, because a full picture always comes from a search. When an answer is not found, `drawnIndexed_` still takes the answer's value, and worker answers that are not found probably leave `indexed` false. A test should ask for a picture the index holds and check `shownFromIndex`. It should then redraw it from the cache through `show` and check that the flag survives. Last, it should check that a decoded result reports false.